While the password change runs across the stores, it holds the program's end. Any modal box that stands then stops that work until someone answers it, and with it the program's exit. That includes a store's error reply, a "TCP service closed" message, the invoice window's refusal box, and any dialog the program opens. When the end is asked for, for example by a signal, a standing box should close at once with the answer its close box gives. A modal window that opens afterwards should close the same way. Then held work can finish and the program can end without anyone answering.

Today ProgramEnd::request sets the requested flag and takes the way out only if no hold remains. A hold, such as the one the password change takes, makes the way out wait for that work. The work itself can stand behind a modal box, though. StoreLink::apply shows Prompt::msgBox for an error reply unless a query is running, and it shows one on TCPCLS. fmQV0214::cmdExit_Click shows the refusal text in a message box. While such a box waits for a click, the held work never finishes, so the end that was asked for never arrives.

My plan has two sides. On the request side, request should close every visible modal top-level widget, as its close box would. I also install an application-wide event filter so that any modal window shown after the end was asked for (when asksNothing is true) is closed as well. Closing is queued through invokeMethod with a QPointer guard, so a window that is only being shown is closed from inside its own exec loop rather than before that loop starts. Some boxes ignore their close box. If a QDialog is still visible after close, I call reject(). A simple message box gives OK, a question gives No, and a plain QDialog gives Rejected. Without a QApplication there are no widgets, so nothing needs closing.

On the work side, I want fewer boxes to begin with. Under a hold, StoreLink does not pop error or TCPCLS boxes, because the change lists each store's answer itself. The invoice window's 結束 shows the refusal on its status line through DispElaMsg. Its closeEvent also refuses while the hold stands, because the window is set aside (disabled) during the change. The password-change tests should assert that no message box appears and that closing both windows leaves the invoice window visible.

For this file, I'd test four cases in a loop: a question under a hold, a plain message, a modal QDialog under a hold, and a modal QDialog opened after request was already called. In each case the open call must return the closed-box answer. A fallback timer that closes any still-active modal widget must not have fired, and no modal widget may remain afterwards. ProgramEnd must be reset between cases and at the end.